The menu-walk test saves pictures of every modal window it meets, but two runs of the same build do not give identical pictures. The tips of the day shown are drawn at random, and folder-view dialogs may differ from run to run. The pictures should come out byte for byte the same each run, so that a code change can be checked by comparing them.

Right now the walk calls InstallTipsOfTheDay and discards what it returns, so both the German and the English tip components keep their default random draw. Whichever tip the walk reaches then changes between runs, and so does its saved picture. The other sources of variation are being fixed elsewhere: the test entry point pins "now" and stops the caret blinking, TempFolder gets a stable name, and other tests pass test::FolderViews to SavePng. So the tips are the thing this test still has to fix itself.

I'll keep the returned TTipComponents and replace the Random hook on both tips with a std::mt19937 that has a fixed seed. It feeds a uniform_int_distribution over 0 to count − 1. This keeps the draw random in shape but makes it the same on every run. The lambda is mutable so that its captured engine advances between calls, and each language gets its own copy of the engine. When ModalAnswerer saves a modal, I'll also pass test::FolderViews(*modal) to SavePng, so that folder views in it are handled the same way as in the other tests. I will probably rely on the count never being zero. A test should confirm that two walks produce identical PNGs.